The window's batch analysis does every record twice. Moving the patient selector to the next record reloads the record and, when automatic calculation is on, analyses it. The batch step then runs the basic analysis again, draws the images and writes the row. That costs time, and the grid row can depend on what was analysed or displayed before, such as a map left on screen. The window's batch should load and analyse each entry exactly once, and its rows should match the batch row function. The selector should still visibly follow the batch, and batch printing should use that same result.

Today `Button2Click` moves the selector to position 0 through `MoveSelector` and leaves the first load to the loop. Inside the loop it calls `BeginBatchRecord`. On the first row it calls `LoadRecord` directly. On later rows it bumps `ScrollBarFile`, which fires `ScrollBarFileChange`. That handler clears the accumulators, loads, draws the raw signal and runs `RunAnalysis` when `AutoCalculation` is 1. The loop then reads `lastLoadOk_`, runs `RunBasicAnalysis`, refreshes the images, writes the row from `FinishBatchRow` and prints. So the scroll handler and the batch step each do part of the work, some of it twice, and the row is assembled from whatever state the handler left behind.

I want one entry point on the workbench that takes the entry and returns everything the batch needs: the load outcome, the row and, on request, a page. The window would only move the selector, show the position, hand over the selected entry and then display those products. For this to work the scroll handler must do nothing while the batch is the one moving the selector. I'll add a member flag that the handler checks after `ShowRecordPosition` and `processEvents`. The flag has to be cleared even if `setValue` throws, so I'll reset it from a small scope guard rather than by hand. I could keep `MoveSelector` and let the handler do the load, but that keeps the row tied to the handler's auto-calculation setting, which is the problem in the first place.

Printing needs the page size up front. I'll ask `BatchPageSize` only when the print checkbox is ticked. If it fails I pass a null page to `PrintReportInBatch`, so that function needs an overload or parameter for a precomputed page, and that still needs a look. `lastLoadOk_` is reset before processing, and `RecordLoaded` decides success and reports errors. The `closeRequested_` check in the loop stays as it is.

Other pieces have to move too. `WindowHeaderSink` needs to be visible from this file, so it goes into a shared header along with a hooks adapter for the window. `LoadRecord` splits into `SelectedEntry` and `EntryPath`, and `ScrollBarFileChange` goes through `ShowRecord` for ordinary navigation. `BeginBatchRecord` goes away, so tests set the cursor column directly. The separate result types, such as `CsvWriteResult` in `ExportGrid`, become a common `Outcome`.

A test should pin down that one step per entry gives the same row cells whether or not images and a page are requested, even after a map was shown earlier. It should also show that those cells equal what the bare row function produces. That covers the old risk of a row depending on the leftover display mode.